Pop-up windows opened from a page, which share their opener's web process, sometimes lay out their page and run its load handlers before the view has taken the window's size. This happens when the UI thread is busy just as the window appears. Scripts then see the wrong viewport dimensions, and layout can be off. Windows whose web process is prepared ahead of time have the same problem. A page in such a window should load only once its view has the real window size, and the load must not be cancelled.

In `GtkShell::create_window` there are three paths. The first shows only the toplevel's child and starts the load. The second, taken when `prepared` is true, shows the whole window and then immediately calls `webkit_web_view_load_uri`. The third loads first and shows after. A pop-up created with a non-empty `spec.share_process_with` takes the third path. Its web process is already running, so the load starts before the window is shown and before the view has its size. The prepared path has the same weakness: showing the window does not guarantee a size allocation before the load begins if this thread is busy. The page is then laid out at a default size, and its load handlers run at that size.

The fix is to defer the load until the view's first `size-allocate`. Pop-ups join the prepared branch, which already shows the window first. Its comment notes that showing after the load starts, without compositing, would cancel the load, so "show, then load once sized" keeps that order. I'll use a one-shot handler connected with `g_signal_connect_data`. The URL is copied into a heap `std::string`, and a destroy notify deletes it. In the handler I copy the URL locally before disconnecting by func, because disconnecting frees the data. Then I call `webkit_web_view_load_uri`. A timeout or idle callback would only guess at when sizing happens; the signal is exact.

Edge cases: if the view is destroyed before it is ever allocated, the closure's destroy notify still frees the string. Later allocations won't reload because the handler is gone. A test should check that a pop-up's page reports the window's dimensions in its load handler, and that the load completes rather than being cancelled.